A document's paper size often reaches the print queue as a custom size, even when the queue offers a paper of exactly that size. The driver then gets a paper it does not know, and Print > Properties does not show it. When the queue has a matching paper, the job should use that paper.

AfxSetPrinterPaper builds the page from the stored paper code, or from the stored width × height. A custom paper's stored size is already turned, so it is not turned again. A page built this way probably carries a name the queue does not use. The old test expects media such as "w288h432" for 4 x 6 in and "Custom.50x100mm" for 100 x 50 mm, even where the queue may list a paper of that size. So the job names a paper the driver does not know, and the properties dialog cannot match it to one of its entries.

I want to pick the page from the queue's own list, not keep inventing sizes. For a code Qt knows, I use the queue's paper of that kind, or failing that, of that size. For any other code, I use a paper whose size matches the stored width × height within a millimetre, upright or turned. Only when nothing matches does the size go out as custom. A custom paper without a size still keeps the printer's page size.

The header comment should say all this. The print-place test should record the job's PageSize next to its media. It should also check what Print > Properties shows, including the case where the user picks 4 x 6 in there.